When the wallpaper is a large JPEG that only gets stretched to the desktop, the whole picture is decoded at full size. That wastes time and memory. The picture should be decoded only as large as the stretched wallpaper needs. Other formats, and callers that need the full picture, should keep getting it whole, together with the size the file states.

Today LoadPicture picks a decoder by extension and always returns the full-size picture. TPictureCache::Load calls it with no idea how the picture will be used. A stretched wallpaper rarely needs every pixel of a big photo, and libjpeg can decode directly at n/8 scale. So I want a second entry point beside LoadPicture that takes a TDecodeTarget. For a JPEG it decodes at DecodeEighths of the size through DecodeJpegFor. Every other format still loads whole.

It has to return a TScaledPicture, because callers still need the size the file states for layout. For non-JPEGs that size is just the picture's size. For JPEG, TFileOpenError and TDecodeError become an empty picture with an empty size, the same as LoadPicture. This header now needs JpegDecoder.h for the types. The cache must remember which target a reduced decode served, so a later Load for a different target, or for none, decodes again.

Tests should pin down:
- a JPEG reduced to the smallest eighths that still cover the stretched size;
- a PNG returned whole;
- a corrupt JPEG giving an empty picture and an empty size.